The keep-alive thread only runs its ping callback, once every interval. Nothing looks after a Ping that is already under way between intervals, so a stalled or lost Ping is noticed only when the next interval comes round. The thread should also be able to run a supervising check at every poll, without disturbing existing callers.

TPingThread::Execute now waits one poll period at a time with WaitUnlessTerminated. Each time, it compares the clock against nextPing, does nothing until that time is reached, and then calls ping_ and schedules the next one PingInterval later. The router's Ping logic is being reworked so that a pending Ping is checked on as it goes rather than only when a new one is due. For that, the thread needs a hook that runs at every poll. The hook belongs in this loop: it already wakes at the right rate, and a second thread or timer would add nothing.

I will add an optional Watch function as a third constructor parameter. The header gives it an empty default, so existing callers keep compiling, and it is stored as const like ping_. It runs before the nextPing check, so it fires on every poll, including polls where a Ping also goes out. A std::exception thrown by Watch is caught and logged with a "Keep-alive:" prefix so the thread keeps running.

Tests should check three things. Watch runs on each poll while Ping keeps its interval. A throwing Watch does not stop later Pings. Leaving Watch out behaves exactly as before.